The parallel hand-over test with two hundred browsers is unreliable under ThreadSanitizer. It polls the worker's load report through the region's lock, which the sanitizer cannot follow across processes. When termination fails, the log excerpt shows only its start and hides the end, where the failure is. The test should run cleanly and print the useful part of the log.

The test waits for the connection count to reach zero by calling ReadLoadReport. That takes the shared region's lock, and the worker process holds the same lock. ThreadSanitizer cannot track a lock shared with another process, so it probably reports races, or the test behaves oddly under it. I only need the tick and the connection count, so I use a peek that reads those two words with acquire atomics and no lock. That is PeekLoadReportHead, which WaitUntilReady uses too. It returns a default head when there is no shared memory, so the wait just times out instead of crashing. I keep ReadLoadReport for tests that need the full details.

On failure, the message prints only the first 4000 characters of the log. After two hundred sessions the cause sits at the end of the log, so I print the last 6000 characters instead. I guard the size so a short log prints whole instead of underflowing. The harness config now flushes the log every second, so the tail should be current.